When the command-line tool encrypts with --delete, it can pick up the password file or its own settings file among the documents, for example through a folder walk, a hard link or a roundabout path. It then encrypts and deletes the key to what it encrypts. Those files should be left untouched and reported, and the rest of the run should go ahead.

Right now a refused document only has a free-text refusal string, and DescribeRefusal prints the path followed by that string. Nothing notices that a document is the password file the run reads, standard input redirected from a file, or the user settings file. Matching by path text would miss "./资料/../资料/密码.txt" and hard links. So I'm comparing file identity, and the documents that match get tagged with an OwnFile kind rather than a refusal string. That way the report can say which own file it is.

In this wording table I need two reasons, RunsPasswordFile and SettingsFile, written in Chinese the way the other per-document wordings are. I also need a class tag, ClassOwnFile ("the run's own file"), placed in the English class block just before ClassIncomplete. The Text enum has to gain the same three entries. The test should pin down the exact stderr line for each case. It should check that exit code 1 is returned, that the own file is unchanged, and that the neighbouring document is still encrypted and deleted.